When a POSITION height is not a number, for example a word or a stray symbol, the converter quietly treats it as 0 and skips the setpos. Users get no warning that the value was ignored. Malformed heights should be reported as a finding, while a blank height stays silent.

ParseDecimal skips leading spaces and scans digits. When it finds none, it returns 0, the same result it gives for a real "0". So no caller can tell a missing or malformed number from a written zero. The height rule calls PositionHeight, which returns ParseDecimal of the third field, and it inherits that blindness. I want a reader that returns an empty optional when no digits are found. ParseDecimal then becomes a thin wrapper that falls back to 0, so every existing caller, including ParsePosition, keeps its behaviour.

A whitespace-only or empty field is not an error, because the header documents a missing number as 0. So IsNotANumber first looks for any non-space character and only then asks the reader. The height rule has to split the fields itself, which means PositionHeight can go. The rule also needs a findings pointer, and its callers still need a look. Tests should pin "abc" as flagged, "  " and "" as not flagged, "0" as not flagged, and ParseDecimal("x") still returning 0.